In the save code, the short guard in WriteSetSection that skips a default "AllData" or "AllLoci" set is split over two lines, and the file ends with a stray blank line. Tidy both to match the project's formatting conventions. Behaviour must not change.

WriteSetSection begins `from` at 0 and moves it to 1 when defaults are not being written and the first set is named "AllData" or "AllLoci". The statement is wrapped over two lines even though it fits within the line length the surrounding code uses, so it reads as an unbraced body hanging off the `if`. Joining it onto the `if` line matches the one-line early return directly below it (`if (from >= sets.size()) return;`). Separately, there is an extra blank line after SaveData's closing brace at the end of the file, which I want to drop.

Both edits are whitespace only. The condition, the value assigned and the later check against `sets.size()` stay exactly as they are, so no caller or other file needs touching. A new test would add nothing. Existing save output, with and without default sets, should come out byte-for-byte the same.